Several lines in the storage reading code run past the project's line-length limit. Among them are the refusal message about the byte cap in ReadContents and the parameter list of the HoldWithin template. The same overlong lines turn up in neighbouring storage, XML and test files. They should be rewrapped so a formatter check passes and diffs stay readable, with no change to behaviour, messages or signatures.

Nothing here is a bug in logic. The refusalOf lambda in ReadContents returns one long concatenated string for the case where keptBytes plus the element's text length would pass kMaxKeptBytes, and that statement sits well beyond the column limit. The onKept lambda and the HoldWithin declaration are wrapped by hand in a way that does not match what the formatter produces. I want the layout the formatter would settle on, so that running it afterwards leaves the file alone. So I break the concatenation before the second literal, with the continuation aligned under it. I let onKept's body sit on one line after its captures and parameter, and put all of HoldWithin's parameters on the line after the opening parenthesis. Hand-tuning a different wrap would only be undone by the next formatter pass.

The message text must stay byte-for-byte the same, because tests probably match on fragments of these reports. That means only whitespace between tokens changes, never inside a literal. The same pass covers the other files with overlong lines: the hints and money ranges, the skipped-element report, the background state lookup, and the storage tests. No new test is needed. The existing storage and bounds tests should pass unchanged, which confirms that the wrapping altered nothing but whitespace.